Kurvana II can already answer --find-axes and --find-markers from the command line without a display. But reading a whole chart into numbers (axes, series, legend names) still needs the window and a desktop session. Users who have many charts, or charts that are pages of a PDF, want to digitise them in a script or on a headless machine, in the same CSV/TSV/JSON forms that --export writes. They also want to reuse a known calibration instead of finding the axes, and to get an exit status and per-chart reasons they can act on. The user-facing option is --digitise.

Today main dispatches a few first arguments before it checks for a display: --version and --help, --export, --find-axes and --find-markers. Apart from --version and --help, each of these builds a QCoreApplication, sets up the document through prepareDocument with the program folder and the system decimal separator, and hands off to a command module. Anything else falls through to displayAvailable, which refuses to start without DISPLAY or WAYLAND_DISPLAY. So the "digitise whole chart" step the GUI offers has no headless path. That path is what I need to add.

I follow the same pattern as findMarkers and findAxes. A digitiseCharts entry runs under QCoreApplication and passes the arguments after the option to a command function in a new ui/digitisecommand module. It also passes the prepareDocument callback, a TesseractReader, an output sink for standard output, and a QFile for standard error. The argument parsing, the writing of each chart's file and the exit-code policy all belong in that module, not in main. The help text documents the rules. One chart goes to stdout or -o; several charts each go to NAME.ext beside the input or into the folder -o names. A PDF takes --page N and --dpi D, or every page with --pages all. The exit status is 0, 1 or 2. The dispatch has to come before the display check, or the command is useless on a server.

Whole-chart reading depends on labels for the axis values. So when the reader is not available, the user should be told why a calibration is missing. findAxes already prints that warning inline. I move it into a small warnWithoutLabels helper and call it from both commands rather than copy the text. The stderr QFile for digitising is opened Unbuffered, so progress and per-chart reasons appear as they happen. I also pass whether stderr is a terminal, from isatty, so the command can show progress lines such as the "%1/%2: %3" text only to a person at a terminal and keep logs clean. That needs unistd.h.

Other pieces have to exist for this to work. --calibration accepts a .gra file or JSON. For the .gra case I split the calibration part out of ApplyDataFile into ApplyDataFileCalibration, so the points and the picture name are left alone. For JSON, a CalibrationFromJson accepts a perspective or polar frame, or the three-point form that --export and --find-axes write, with date axes kept as text. PDF pages load through a LoadPdfPage that the command-line opener now shares. New texts cover the cases with no axes, axes found only in part, no series, too many series, a lost curve, an unreadable calibration, and output that would overwrite its own input.

I keep the command's logic out of main. This matches the other commands and lets it be tested with fake output and error streams and a reader that is either available or not. The alternative would be to reuse the GUI's Application and Workspace. That would pull in widgets and a display, which defeats the purpose.

Tests should cover several things. They should check that --digitise runs with no display. Exit codes must follow the help text: 0 when every chart gives a calibration and a series, 1 when some give less, with a reason per chart on stderr, and 2 for a usage error or when nothing could be read. Multiple inputs should produce NAME.ext files, and PDF pages with --pages all should produce NAME-pN.ext. The overwrite guard should write nothing. --calibration should work from both a .gra file and the three-point JSON. Finally, --find-axes should still print the same warning when labels are unavailable.